When an encode run's private temporary folder disappears partway through, for example because something cleans the temp area, the tool still ends with "Completed" and exit code 0. Jobs that left no record of finishing are silently treated as done, even though nothing shows they were. Every job whose completion cannot be shown should be reported as failed, by source file name, and the run should exit with the failure code. A job whose output folder the user cannot write must also fail. Two runs started at once in the shared /tmp should both convert cleanly.

Today `ReadRunReport` receives only a job count. For each job number with no entry in the job record, it adds a failure only when `scriptEnded` is false. So if the script exits normally but the record is missing, those jobs simply drop out of the report. That is what happens when the run folder is wiped mid-run. The record is gone, the script runs to the end, and the report shows no failures. `RunControl` then sees `FailedCount()` as zero, the tracker finishes, and the user sees "Completed". Failures built from missing records also carry an empty name, so even an abrupt end cannot say which file was lost.

The fix is to stop trusting absence. A job with no record always counts as failed. I also want to keep track of why: if the script ended normally, the record was lost rather than never written, and I note that in `recordLost`. How that flag reaches the user's message still needs a look. For the failure line to read like "job 1/2 failed: first.mkv", the report needs the source names, and without a record there is nowhere to read them from. So instead of `reportJobCount`, `RunWritten` builds `reportJobNames` from `script.jobs` using `platform::ExtractFileName`, and `ReadRunReport` takes that vector and gets the count from its size. I prefer this to keeping the count and looking names up later, because the script is the one place that knows them at the time the report is read.

Two things follow in `RunControl`. First, after a failure, `Encode` keeps the run folder and remembers its path so the user can be pointed to the log. If the folder has vanished, there is no log to point to. I check with `::access(..., F_OK)` and only call `Keep()` when it still exists, which needs `<unistd.h>`. Second, `FinishTracking` only calls `tracker->Finish`, so the progress view can still show every job as done. I mark each entry of `lastReport.failed` on the tracker before publishing progress, so the display agrees with the report.

There are edge cases to keep straight. A stopped run, or one with `lastError` set, still skips reading the report, and I leave that alone. A script run on its own still has an empty `reportFolder` and no report. The first job may already have finished writing its output when the folder goes. Its record goes with the folder, though, so it also counts as failed. That is the intent: only jobs that can be shown done count as done.

The tests pin the behaviour from outside. One starts the CLI through `popen` on two clips, reads output until " started " appears, and empties the temp folder. It then expects exit status 3, both "job 1/2 failed: first.mkv" and "job 2/2 failed: second.mkv", and no trailing "Completed". Another makes the output folder read-only, skipping when run as root. It expects exit 3, "job 1/1 failed: b.mkv" and an empty output folder, and restores permissions before asserting.

I also want a guard that private temp folders do not trip over each other. Two runs launched with `std::async` in the real /tmp, each in its own working directory, should both exit 0 with "Completed" and produce 720-wide outputs. The count of ".untrusted-" folders in /tmp should stay unchanged, so neither run sets the other's folder aside. A small helper counts those folders. The existing root-only test gets an "AsRoot" prefix so its requirement is clear from the name.